The block sources each carry their own copy of the same small helpers. One has its own int clamp for setpoints, which can arrive from a record, an upload or a reference far outside int range. Another draws its value box under the block by hand: fill colour, fixed-pitch font and text. These copies drift apart. I want one shared implementation of the clamp and of the value box, so every block converts setpoints and draws values the same way.

In CBlockRG, PickRandomDelay turns the double from GetSetpointMs(bOn, FALSE) into an int with a file-local ClampToInt. That function returns int max when the value is at or above it and minus int max when it is at or below minus that bound. Otherwise it truncates. The clamp exists because an out-of-range conversion is undefined. The result then feeds crt::rand() % nSetpoint, and the guard against zero stays as it is. In the time block, DrawValue builds a rectangle under the block, fills it with a pale yellow brush, picks a 12-pixel fixed-pitch font and prints m_strTimeText. That is the same value box other blocks probably repeat.

I will move both into one shared blocks/ValueBox.h. The RG block calls the shared TruncToInt in place of its local ClampToInt, which lets the file drop <limits>. The time block calls DrawValueBox with a width factor of 3 and its single text line. It can then lose its colour constant and the DC header, as long as DC.h is not used anywhere else in that file. TruncToInt must keep the same bounds and the same truncation toward zero for in-range values. The box must keep the geometry and font the time block used. Tests should cover huge and huge-negative setpoints, values just inside the range and fractional values, plus one pixel check of the time box.